Every spreadsheet a command writes into an output folder must be complete in memory before any of it reaches disk. The whole table is built, then turned into one CSV string, then written. For large analyses this holds the full table and its CSV text at once, which costs a great deal of memory, and nothing is written until the end. I want spreadsheets written to their CSV file as rows are produced. Only the rows the index page shows should be kept. The files, the index and the cancel and error behaviour should stay as they are now.

Today OutputFolder::AddSpreadsheet takes a finished ResultsTable. It builds the CSV with ResultsTableToCsv and writes it in one go with WriteFileAtomically. In kRun mode it also renders SpreadsheetHtml from the same full table, limited to kIndexRowLimit rows. Memory peaks at the table plus its whole CSV text. The cancel flag is only checked inside the CSV conversion.

I plan to add a SpreadsheetWriter that the folder hands out from a new OpenSpreadsheet, given a header with no cells. It owns the OutputDocument and an AtomicFileWriter from file_io.h. The CSV header is appended at construction, and each AddRow appends a row and flushes when the buffer fills. Finish pads missing rows with empty cells, commits the file and registers the document. A writer destroyed before Finish leaves no file and no listing.

I keep AddSpreadsheet as a thin loop over the table's rows so existing callers keep working. The writer needs the folder's cancel flag, mode and document list, so it becomes a friend of OutputFolder rather than widening the public API. The name, slug and path choice (NextPath versus UniqueFileName and StagedPath) stay in OpenSpreadsheet, done once as before. Keeping the writer as a separate object, not a set of folder methods keyed by some handle, lets the terminal host's streaming spreadsheet own it. That also means several tables could in principle be open at once.

There are some edge cases. Rows past the announced count are ignored. The cancel flag is checked every 4096 rows, not on every row. For the index in kRun mode, I collect only the first min(rows, kIndexRowLimit) rows into a preview. The text-column alignment, though, must reflect every row, so I track a per-column flag across all rows and put it on the preview before rendering. A negative column count must not break the vector sizes. The terminal host's observer changes from whole tables to rows, so its users need a look.

Tests should check several things. The CSV must match the old output exactly. Short input must be padded with empty rows. The index must be capped with alignment taken from late text cells. A cancel must leave nothing behind. A writer dropped before Finish must write no file and list no document.